Network messages reach windows as a raw pointer that each receiving window has to reinterpret and delete by hand. A window that forgets, or reads it as the wrong type, leaks or misreads the message. The message should reach the window with typed ownership, freed when nobody takes it.

Today WindowNetworkFuture::deliver releases the unique_ptr<Message>, casts the pointer to platform::LParam, and calls platform::NotifyWindow with kNetworkWindowMessage and DeletePayload<Message> as the disposer. The disposer only helps when the window disappears before its handler runs. When the handler runs, the window must reinterpret_cast the LParam back and take ownership itself. The type agreement between sender and receiver holds only by convention. The update dialog has the same raw casts for its strings and VersionCheckResult, so I am moving both onto the typed payload path: PostPayload with an owned-payload shape, and TakePayload on the receiving side.

Here I keep the FindWindow check, the copied CommandCode, and the warning when posting fails. I post kNetworkMessage with std::move(message) instead of releasing it. The promise is that a message the handler never takes is freed as well. Every window that handles network messages has to switch to TakePayload against kNetworkMessage. Tests should inject payloads through SendPayload, as the quick-message editor test does, and check that the answer is parsed into the category list.